Any public operation that is handed the reserved "no Fileblock" handle passes the entry check as if the handle were valid, skipping the handle, mode and key checks. Such a call should be refused with the invalid-fileblock error, while FbCreate and FbOpen keep working.

Today EntryCheck resets the status, checks that the engine is started and not already inside an operation, and then, if `fb == ReservedHandle()`, sets `inOperation` and returns true at once. FbCreate and FbOpen rely on this because they construct their OperationScope with `ReservedHandle()` and mode 0. The header says no caller may pass that handle, but nothing enforces it. I could add a flag to EntryCheck or check for the reserved handle inside each operation. Either way the bypass would still live inside the general check. Instead I give the handle-less operations their own constructor, taking a tag, and their own entry function. That function shares only the engine-ready steps with EntryCheck. EntryCheck can then treat the reserved handle like any other handle outside the open list and refuse it.

FbCreate and FbOpen switch to the tag form. Their exit still goes through ExitStep with the reserved handle, and so does FbClose's exit. ExitStep needs a look to confirm it still handles that handle correctly. Tests should check three things. A normal operation given `ReservedHandle()` fails with `kInvalidFileblock`. FbCreate and FbOpen still succeed once the engine is started. Both still fail before start and on a recursive call.